The history export only writes exercise runs, one row per run. Reading tests never appear in it, and neither do the individual answers inside a run, such as how long each response took and whether it was right. Anyone who analyses their progress outside the app therefore sees only part of their history. The export should also include reading tests alongside runs, in the order they began, and every answer of every run in a second file written next to the chosen one. When the export goes to standard output, both tables should come out together.

Today `historyCsv` fills a single string. It gets the run count back from `writeHistoryCsv`, which returns a plain count. `historyCsvOfFolder` returns a header-only text when no history file exists. The command-line exporter writes `csv.text` atomically or prints it to stdout. The history writer now produces two texts, runs plus reading tests and a separate answers table, and returns a `CsvCounts` struct. So this file has to carry a second string and the extra counts in `HistoryCsv`.

The empty-folder branch currently uses aggregate initialisation with the old field order. Once `answers`, `readingTests` and `answerCount` exist, that shortcut is fragile, so I build the empty result field by field. It needs both headers, `kCsvHeader` and `kAnswersCsvHeader`, so that an export with no history still yields two well-formed files. The error branch still only sets `error`.

I need a name for the answers file. I could ask for a second path on the command line, but deriving it from the runs path keeps the interface as it is. If the name ends in ".csv" in any letter case, I insert "-answers" before the extension and keep the extension exactly as the user wrote it. Otherwise I append "-answers.csv" to the full name. The lowercasing needs `<algorithm>` and `<cctype>`, and it casts through unsigned char so that `tolower` is never given a negative char. `writeHistoryCsvFiles` writes the two files one after another with `writeFileAtomically`. It stops at the first failure and reports which file failed, so the caller can name it in its message. A failure on the second file leaves the first already written. That is acceptable because each file is still whole, never partly written.

For stdout, `asOneText` joins the runs text, a CRLF, then the answers text. The blank line marks where the tables split. Tests should pin the derived names ("Runs.CSV" becomes "Runs-answers.CSV", "out" becomes "out-answers.csv", and a path in a directory keeps its parent). They should also check that a missing history gives both headers, and that a write failure reports the answers file path when only that file fails.